Today any argument that contains the letters "GO" or "SOFORT" anywhere starts a deletion nobody confirmed. Only a log path is exempt, so a folder such as "/srv/django-logs" or a word like "ergo" triggers it. Arguments that match no switch are silently ignored, so a mistyped switch or a bare folder can clean a different folder than the one meant. Only the whole word GO or SOFORT, with or without a leading "/", should start an unattended run. An unattended run should refuse an unknown argument with exit code 2 before it lists, deletes or logs anything. Users also want /VERZEICHNIS:path and /INI:path switches, plus --help, -h, /? and --version.

asksForUnattendedRun takes the already upper-cased argument and looks for "GO" or "SOFORT" anywhere in it, making an exception only for "/PROTOKOLL:". That is how "/SUBGO", "-go" and any path that happens to hold those letters start a deletion. Every other argument that matches no switch is simply passed over. I want the test to compare the whole word, after dropping one leading "/". I also want an isSwitch check built from the same switch prefix constants that applySwitches uses, so the two cannot drift apart. Patching in more exceptions to the substring search would never end, because any new path switch would need one.

In the header I add a RefusedArgument subclass of core::AppError, so the caller can map it to exit code 2. The top-level handler that does this still needs a look. Requests gains help, version and unknownArgument, which holds the first unmatched argument exactly as given. scanRequests must not convert any values, because FormCreate now calls it up front when asked to refuse unknown arguments, and that happens before switches are applied. SwitchResults gains directory and settingsFile, which keep their letters as given since Linux paths are case-sensitive. It also gains directoryNumber, the /ID: value as given.

An empty /VERZEICHNIS: or /INI: names nothing, so it is an error whose message reads "'/VERZEICHNIS:' ohne Pfad". The header comment on applySwitches has to describe these errors and the whole-word rule. Tests should pin down several cases. "GO", "/go" and "Sofort" must still count. "ergo", "-go", "/sofortig", "/SUBGO", "GO!" and " GO" must not, though "/SUBGO" still turns on subdirectories. An empty argument and "/TAG:3" must come back as unknown even when an earlier argument such as "/TAGE:x" has a bad value. Every known switch, including a bad or empty value, must leave unknownArgument empty.